Memo1, Memo3 and Memo4 are no longer plain-text edits, but the test fixtures, control inventory and benchmark still look them up as QPlainTextEdit, so lookups fail and memo checks break. The tests and benchmark need to find and read the memos as the new log view widget.

In this test fixture, memo() finds "Memo1" as a QPlainTextEdit. memoLines() then flushes the MemoLog child and splits the text into lines. Memo1 is now built as a tallydesk::LogView. Because find<> is keyed on type, the QPlainTextEdit lookup probably returns null, and every memo assertion would crash or fail. The fix is to include core/log_view.h instead of QPlainTextEdit and have memo() return and find a tallydesk::LogView. I keep the rest of memoLines(). It still calls findChild<MemoLog *>()->flush(), which assumes MemoLog stays a child of the view. The other fixtures read toPlainText() on the view, so LogView probably offers that with the same newline-joined text.

Other places need the same change. The sibling fixtures for Memo3 and Memo4 swap the type. The control table expects the class name "tallydesk::LogView". The benchmark uses lineCount() and line() in place of QTextDocument blocks. The creation test seeds the memos with appendText, since there is no setPlainText. The existing memo-content assertions should pass unchanged, and that shows the swap keeps the text the same.